The platform layer's input declarations are being renamed: the type callers build to say what a box accepts becomes `platform::InputRule` instead of `InputSpec`. Every window that declares its inputs still uses the old name, and this DivX bitrate window also has its own helper type for combo-box lists, plus comments, that use the "spec" wording. Until they are brought in line, the code uses two words for the same idea or stops building. The wanted outcome is that this window speaks only of rules, with no change at all in what any box accepts or how a blank box reads.

Right now this window pulls in `platform::InputSpec` with a using-declaration and builds its line-edit declarations from it: `InputSpec::real(Domain::positive())` for the duration in minutes, `real(Domain::nonNegative()).emptyMeans(0)` for the hour, minute and second boxes, `real(Domain::nonNegative())` for the `dvx_tc` boxes, and `whole(Domain::closed(0, kMaxBitrateKbps))` for the scroll bar. Beside that, the file has its own small struct, `ListSpec`, which pairs a `Domain` with an optional value for a blank combo box. It feeds `listValue`, `declareList` and `listInput`, and it fills the six constants `kFrameRate`, `kTrack`, `kMediaCount`, `kMediaSize`, `kAspect` and `kWidth`.

The need comes from the platform side. The type is taking the name `InputRule`, probably because it says what a box accepts more than it describes one. Every caller has to follow: new_funct, dessins, utm, frubi and aeml change together with this file, and I still need to search the whole project for any leftover `InputSpec` use. Here the platform name appears only in the using-declaration and at the four declaration sites, so the mechanical part is small.

The real choice is what to do with `ListSpec`. It is local, and nothing forces me to touch it. But it mirrors the platform type closely: a domain plus what a blank box means, the same job `emptyMeans` does on the platform side. If the platform type becomes a rule and this one stays a spec, a reader sees two words for one idea in the same constructor. So I am renaming it to `ListRule`. The parameters and the value captured by the lambda in `declareList` go from `spec` to `rule`, and the comment "the lists as their specs say" becomes "as their rules say". The other route the code suggests is a type alias that keeps `InputSpec` alive next to the new name. I don't want that, since it would leave two names in use indefinitely.

Nothing in behaviour should move. `listValue` still returns `whenBlank` for a trimmed-empty text. It still reads a listed entry by its leading number and a typed text read whole, and it still passes the result through `platform::within` against the domain. The constants keep their values: 25.0 for an empty frame rate, 0.0 for an empty track, 1.0 for an empty media count within `wholeRange(1, kMaxMediaCount)`, 650.0 for an empty media size, and no blank value for aspect and width. The lambda in `declareList` still captures `c` and the rule by value. That matters, because the declaration outlives the call, and a by-value capture keeps a copy of the rule, so I keep it that way. The `samples` calls, `declarationOf`, and `declareAnswerBoxes` are untouched.

One edge worth watching is name collision. `ListRule` is a plain name at file scope, so I should check that nothing else in this translation unit or in `platform` brings in a `ListRule`. I also want the using-declaration to name only `InputRule`, so that any place still spelling `InputSpec` fails to compile instead of quietly finding some other type.

As for tests, the project building cleanly is the first check. Beyond that, the existing input tests for this window should pass unchanged, because the change is meant to be invisible to them. That includes the samples declared for `dvx_dt`, `dvx_fps` and `dvx_w`, the refusal of values outside each domain, and the blank-box values for frame rate, track and media count. A search for `InputSpec` and `ListSpec` that comes back empty would pin down that the rename is complete.